The sandbox's TDS layer has no way to send date, time, datetime2, datetimeoffset or xml columns, or the (max) forms of varchar, nvarchar and varbinary. Queries that return these types cannot be described or streamed to clients. They should go out in the wire format SQL Server uses, so that ordinary drivers can read them.

Today the wire type header lists the legacy types, the char and binary families and the LOBs. It has no codes for the 7.3 date and time types or for xml. shapeOf therefore cannot map these columns. The shortLength path also refuses any length it cannot fit in a ushort, so a (max) column falls into badValue. I am adding kDateN, kTimeN, kDateTime2N and kDateTimeOffsetN at 0x28–0x2B, plus kXml at 0xF1. An isMoment range check groups the four date and time types, because their TYPE_INFO holds only a scale (nothing for date) and their values carry a one-byte length. A (max) type keeps its short-length wire type but reports length 0xFFFF, so isPlp can be inline: xml, or a short-length type at kPlpLength.

This choice keeps COLMETADATA and row encoding keyed on the shape and avoids inventing separate max wire types. The encoders then branch on isMoment and isPlp. PLP values are written as their total length, chunks and a zero terminator. Older TDS versions are given nvarchar, ntext, text or image in their place. Tests should check the time byte lengths for scales 0–7, the day rollover after the offset is applied to datetimeoffset, PLP chunking at 0x4000 bytes, and the NULL markers.